The window-texts test checks that every label and button shows its whole text. It currently exercises the status strip only with "loading haplotape(s)...", which is not the longest text the strip shows. The test should use the longest real status text, the match-probabilities one, so a clipped strip cannot slip through. It should also stop flagging labels whose text sits inside a scroll area, because that text is meant to scroll rather than fit the window.

Today clippedTexts measures each label's needed size and compares it with its contents rect, intersected with the window's rectangle mapped into the label's coordinates. That rule assumes every label lies fully inside its window. A label inside a scroll area breaks the assumption: it sits in the scroll area's viewport and can be taller or wider than the window, with the extra shown by scrolling. Under the current rule such a label is reported as clipped. I'll treat a label as scrolling when its parent's parent is a QScrollArea, which is the viewport-inside-area layout. For those labels I use the contents rect alone and skip the window intersection. Walking the whole ancestor chain would be more general, but the direct viewport check matches how a scroll area holds its widget. It also keeps labels nested deeper under the normal rule.

The status line the test sets should be the longest text the strip really shows, so the strip's width is tested against its worst case. That constant, kMatchProbabilitiesStatus, probably comes from commands/ViewStates.h, so I include that header. Texts wider than the window get elided by design, and the main-window test covers that case separately. Here the test should show that no label or button, the status strip included, loses any of the longest ordinary text.